The command-line recorder cannot be given an output file whose name starts with a dash, such as "-v.avi" or "--help": every such word is taken as an option or rejected as unknown. A lone "-" is quietly accepted as the output, which wrongly suggests the AVI could go to standard output. The usual "--" end-of-options convention should work, and "-" should be refused with a clear explanation.

Today ParseCliOptions tries each word against the known options first. Only in the final branches does it decide: a word that starts with '-' and is not exactly "-" is an "unknown option", and anything else becomes o.output, or triggers the "only one output file" error if one is already set. So "--" itself is reported as an unknown option, a name like "-v.avi" cannot be passed at all, and "-" falls through as a valid output. An AVI's sizes and index are written last, so it cannot be streamed, and "-" should be refused.

I will classify each word before matching options. I add an optionsEnded flag that "--" sets. Once it is set, or when the word is shorter than two characters or does not start with '-', the word is an output candidate. That path refuses "-" with a message that points to ./- for a file really called that. It keeps the single-output check, so a second "--" after the terminator is reported as a second output file. The fallback at the end of the option chain then only has to report unknown options. The usage line becomes "[options] [--] OUTPUT.avi", and I also clarify the --codec help wording while I am in that text. Tests should pin "--" followed by "--help" or "-v.avi" as outputs with help left unset, "./-" accepted, "-" refused with or without "--", "-x" still unknown, and a repeated "--" after the terminator refused.